The test-support type that describes a synthetic job is named SyntheticSpec, and every caller names its local `spec`. This includes the fixture's constructor, the synthetic-job builder, the benchmark helper and several test files. The word "spec" reads like a specification of expected behaviour, but the type is really a set of ingredients (point count, noise, seed, known transform, outliers) that the synthetic job is cooked from. Rename it to SyntheticRecipe across the test and benchmark code. Users of the testing helpers must refer to it by that name. Behaviour and generated data must not change.

Today the Monte Carlo test file imports testing::SyntheticSpec and builds its inputs through a helper, noisy(), which sets points to 30, a chosen noise and seed 3 on a SyntheticSpec. Individual tests then tweak fields such as truth.rot or read points back to loop over the OCS arrays. The struct itself, makeSyntheticJob, RoadFixture's explicit constructor, the benchmark helper and the norm and one-calculation tests all use the same name. So the rename cannot stop at this file. The declaration and every using-declaration have to move together, or the build breaks.

I'm renaming the type rather than adding an alias. An alias would leave two names for one thing, and "spec" would keep reading like a behaviour specification. The locals change from `spec` to `recipe` as well. Leaving a variable called spec of type SyntheticRecipe would be confusing, and in this file it is a local in two tests and the return value of noisy(). In the benchmark file the helper function itself is named spec. Renaming that function to recipe keeps it consistent. Its local there is `s`, so it doesn't shadow anything.

Field names stay as they are: points, noise, seed, truth, halfSize, outliers, outlierSize. So the body of makeSyntheticJob only changes its parameter name. The random stream, the box distribution and the outlier offsets are untouched, so every test and benchmark should see the same generated job as before. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved. I'll probably also grep for any remaining SyntheticSpec mention, including in comments, to make sure the old name is fully gone.